The punctuation checker only removes commas. It never flags a comma that edited text always sets, such as the one before "especially" when it adds an afterthought ("cars especially in cities"). It also misses two sentences joined by a bare comma ("English is widely spoken, it is ..."). Writers should be told about both. The header's description should also mention the "books etc." slip.

Today PunctuationRules has private checks for the commas edited text never sets: commaBeforeThat, commaBeforeRelative and commaBeforeThan. Each takes the tokens, their tags and the output findings. Both new cases fit that same pattern, so I am declaring two more members with the same signature, commaBeforeEspecially and commaSplice, rather than stretching an existing check. check() calls them right after commaBeforeThan. The file's opening comment gains the two cases and the "books etc." form of the "and so on" slip. That slip is probably handled elsewhere in the class, and I still need to check that.

The "especially" rule must not fire when a comma or other mark already precedes the word, or when "especially" modifies an adjective ("especially good"). The tags should help tell those apart. The splice rule is riskier. A comma before a pronoun subject and a verb also appears after a fronted subordinate clause ("When it rains, it pours"), so I probably need to skip sentences opened by a subordinator. A joining adverb like "however" after the comma may deserve its own wording. Tests should cover the fixed examples, sentences that already have the comma, "especially" before an adjective, and a subordinate-clause opener that must stay silent.